The speed button can show only a caption. It can't carry an image, and the only trace of its look is a private pressed flag. A flat button never shows a frame on hover. A disabled caption is just greyed. A double click on a latched button gets no event of its own, and disabling a button mid-press leaves it drawn pressed.

The button should take a glyph beside its caption, placed by Glyph, Layout, Margin and Spacing. It should expose a State (up, disabled, pressed, latched) and draw itself the way a classic toolbar button does. The group protocol must keep working for other controls that take part in it.

Today the button keeps two booleans. FDragging is set by a left press on an enabled button. FPressed tracks whether the pointer is inside during that drag. Paint fills the face, using cl3DLight when FDown is set and FPressed is not. It draws a single one-pixel bevel, skipped when the button is flat and not sunken, then centres the caption on one line and greys it with clGrayText when disabled. MouseUp clears the drag on any button release. Nothing reacts to enabling, to hover, or to WM_LBUTTONDBLCLK. CMButtonPressed reads the sender's FDown and FAllowAllUp fields directly.

The core need is one explicit appearance state that painting and tests can both read. I'll replace FPressed with FState, a TButtonState. RestingState() gives bsDisabled when the button is disabled, bsExclusive when FDown is set, and bsUp otherwise. SetState invalidates only on a real change. A left press sets bsDown. Moving during a drag switches between bsDown and the resting state depending on Inside. A left release ends the drag. If the release is inside a grouped button, SetDown(!FDown) runs under the existing rules, then the resting state is applied and Click fires. So the latch is settled before OnClick observes it. MouseUp now ignores releases of other buttons instead of ending the drag. SetDown and the CM_BUTTONPRESSED path only move to the resting state when no drag is running, so a press in progress keeps showing bsDown.

I could have kept the two booleans and derived the look inside Paint. But that gives tests nothing public to assert. It would also scatter the flat-hover and disabled rules across the paint code. A single state also makes CM_ENABLEDCHANGED simple: cancel the drag, take the resting state, and keep FDown, because the group still counts a disabled latched button as its down one.

The glyph is an owned TBitmap created in the constructor. Its OnChange invalidates the button. SetGlyph copies values in, so the button never aliases the caller's bitmap. When drawing, I take a 32-bit copy with the glyph's transparent colour made see-through. A disabled button repaints every non-transparent pixel in the shadow colour. CalcDrawPosition measures the caption with DT_CALCRECT and lays glyph and text along the layout's axis, with Spacing between them only when both exist. It centres across the other axis, then places the box by Margin, where a negative value centres both ways. Halving truncates toward zero, so an oversized box still centres evenly. Pressed and latched states shift glyph and caption one pixel down-right.

The frame becomes two rings for the non-flat button, raised or sunken. A flat button draws one ring only when sunken, or when hovered in bsUp; CM_MOUSEENTER and CM_MOUSELEAVE track the hover. A disabled caption is engraved: highlight offset by one, then shadow. The face now always paints in clBtnFace. WM_LBUTTONDBLCLK passes through to the base class and then raises DblClick only when the button is down. CMButtonPressed switches to Down() and AllowAllUp(), and the header documents this as the protocol contract for other controls. The constructor no longer calls SetParentFont(true), so I still need to check that the caption keeps following its parent's font by default.

Tests should pin down these behaviours. A plain button clicks but stays bsUp after SetDown(true). In a group, State reads bsExclusive for the down member and bsUp for the others. A click on the down button without AllowAllUp still fires Click but leaves it latched. AllowAllUp spreads from an up sender without raising anyone. A sibling control hears the broadcast with the group index in WParam and the sender in LParam. Disabling keeps Down and shows bsDisabled.